While a file is followed in several MDI windows, every view decodes and lays out each new chunk as it arrives. This happens even for a view that is covered by a maximised window, minimised or hidden. Most of a busy follow's cost goes to laying out lines nobody sees. Off-screen views should keep the new data and show it once they come back into sight. A user's selection should survive the catch-up.

Right now the display's AppendText decodes each chunk with m_decoder and sends it straight to Scintilla with SCI_APPENDTEXT, then scrolls to the end. Whether the widget can be seen plays no part. With one maximised view in front, every covered view still pays the full layout cost on each poll. I will have AppendText collect the raw file bytes in a buffer and mark a flush as pending. It appends at once only when the widget is visible and its viewport's visible region is not empty. I keep the raw bytes rather than decoded text so that a character split across chunks is still completed by one Decode call. When the viewport gets a Paint event while text is pending, I queue the flush instead of running it inside the paint. That way the new text is painted on the next pass. SetAllText and ClearAll must throw away anything pending, or stale bytes would land after a reload.

A null text still has to scroll to the end. So the pending flag is set even when the buffer is empty. The flush also saves the selection and puts it back, because ScrollToEnd could otherwise lose it.

The existing filter test makes the inactive, covered view poll. The test should check that the text is held back and that HasPendingText is true. After the test activates that subwindow, the full text should appear, nothing should remain pending, and the previously active view should be active again.